Decoding keeps its output text and its ECI bookkeeping as separate loose state threaded through every compaction mode. ECI marks in byte groups don't record where their character set starts in the message. Control codewords other than 902 inside a numeric segment are silently dropped. I want each ECI to start at the exact byte it governs and every codeword handled, consistently across modes.

Today decodeNumericSegment takes a raw char* text plus an optional KeptBytes* kept. A null kept means "trace", and a non-null one means "keep every byte, trace nothing", so one pointer carries two meanings. markEci takes only the value and kept, so a mark has no real position. Byte compaction makes this worst: a designator in the middle of a five-codeword group can't say whether it names the six bytes of that group or the next one. In the numeric loop, a codeword of 900 or more that neither ends the segment nor is 902 falls through unhandled.

Rather than adding a third or fourth parameter to every helper, I'll bundle the text, its length, the ECI marks and the trace flag into one walk object. Then closeGroup, markEci and appendText each take that object in place of the text and kept. In the byte groups a mark first records how many codewords came before it, then gets the message length once the bytes around it are placed. In the numeric loop, control codewords other than 902 go to a shared handler, probably so they are reported the same way in every mode. The rules that stay are: an ECI that runs to dataEnd still closes the open group, and 902 still closes the group and carries on. Every caller and the text and byte compaction helpers need the new signature. Tests should pin down mark positions for an ECI before, inside and right after a byte group, an ECI ending a numeric segment, and a stray control codeword mid-segment.